When the daemon starts, it opens its control socket before the hot-plug thread is watching the USB bus. A client can therefore connect and send requests while keys that are already plugged in, or that arrive during startup, are not yet registered. The client may see no device, or a key that is not fully set up. The daemon should accept control connections only once hot-plug handling is live. If that takes too long, it should still start without hot-plug and log the fact.

In RunDaemon, the control listener is created right after the server object is built. If CreateListener fails, the daemon stops with kExitNoControlSocket. Only after that are the hot-plug thread and its channel set up. Opening the socket is what tells clients the daemon is ready, so the readiness signal comes before device discovery is running. This is probably also why keys plugged in before the start can be missed or treated as fresh arrivals.

I'll move the listener creation and its StopWith error path to after the plug-thread block, keeping the same message. After a successful ThreadCreate (rc == 0), I'll also wait for the thread to report that it is watching, through a callback in DaemonParts, with a bounded timeout (kPlugThreadSetupMs, 10000 ms). A timeout or a false result logs an error and the daemon carries on. Losing hot-plug is better than refusing to start at all, and an unbounded wait could hang startup. When plugThread is null, the callback is null, or thread creation failed, there is no wait. A socket failure now happens while the plug thread already runs. StopWith still returns the same exit code, but whether the thread needs any cleanup probably still needs a look.

Tests should check three things. First, the listener is not created until the watching callback returns. Second, a callback that returns false still leads to a listener and a running server, with the error trace. Third, a listener failure still exits with kExitNoControlSocket.